The layout pass re-prints the "LOW", "HIGH" and "REV" keyword lines with the run's number patterns and converts their activation energy into the file's unit. "PLOG" lines are copied unchanged today. In a file whose unit differs from the input unit, a pressure-dependent rate therefore keeps its Ea in the old unit while the rest of the file is converted, and that gives wrong rates. PLOG lines should be re-printed and converted like LOW and HIGH, with the pressure kept exactly as written. A PLOG line without its four values should fail with a clear message that names the file and the line.

Right now KeywordOf recognises only lines whose first word is LOW, HIGH or REV, and it rejects any line whose first letter is not L, H or R. A "PLOG / P A n Ea /" line never counts as a keyword line, so it is copied verbatim. In a joule file of a cal/mol run its Ea stays 1600.0 while the neighbouring LOW line becomes 6694.4. I'll add a PLOG keyword, let 'P' pass the first-letter check, and keep the first-word rule so that "PLOGX/1.0/" stays an ordinary line.

The PLOG block has one extra leading value, the pressure. I could run it through a number pattern like A, but the pressure is a condition of the rate, not a rate parameter. Rounding it could merge two pressure levels into one, so I keep its text as written. In ReadKeywordValues I split off everything before the first blank as the pressure, then parse the remainder exactly like the existing "/A n Ea/" block. If there is no blank, or the blank comes first, I throw "PLOG line needs four values P, A, n and Ea between its slashes". The same message replaces the three-value message when a pressure was taken but fewer than three values follow. KeywordValues and Parameters each get a pressure field, and the printer has to emit keyword " /" P " " A " " n " " Ea "/".

Tests should cover a scientific-notation pressure that is kept verbatim while A, n and Ea are reformatted, the no-space form "PLOG/…/", the non-keyword PLOGX line, and the three-value and one-value failures, each reporting ":9:".